The response evaluation spends more than it needs in its hot path. For every block it builds a mirrored copy of the magnitudes before the decibel pass, an extra scratch array and an extra pass over memory per block. The decibel conversion also pays for handling of subnormal inputs that it can never receive, since squares are clamped at a floor first. I want both costs gone while every output value stays identical to the bit. The tool's window evaluation is promised to reproduce the full-grid response exactly, so any drift in the values would break that promise.

Today Path_Response computes a block of magnitudes into values and then fills the mirror block. It writes firstPoint[m + 1] into mirrored[0], runs Kernel_Mirror over values + 1 for block - 1 points into mirrored + 1, and hands mirrored to Kernel_FrontDb. Point i of the mirror block therefore uses values[block - i] for i ≥ 1 and the next block's first point for i = 0. That is a plain backwards read over a run of block elements, as long as the next block's first point sits right after the block. If I size values at block + 1 and store firstPoint[m + 1] in values[block], the mirror block becomes magnitude[count - 1 - i] with magnitude = values + 1 and count = block, and no copy is needed.

So FrontDb needs a reversed variant. I could add a runtime flag, but a template parameter kReversed keeps the branch out of the vector loop, and two thin exported wrappers fit how the rest of the file exports kernels through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. In the full-vector loop, the reversed read loads lanes elements starting at count - i - lanes and applies hn::Reverse. Because the loop runs only while i + lanes ≤ count, that offset never goes negative. The tail already copies into an aligned, zeroed values array, so I only change it to pick indices by the same formula. The lanes past count stay zero, get floored, and are never copied to response_dB. The new header entry should say that response_dB and magnitude must not overlap, matching the existing Mirror contract.

For the decibel step, PowerLevel takes hn::Max(squared, floor) and then calls hn::Log10. Highway's Log10 handles subnormal inputs by rescaling them. After the Max against a normal floor no lane can be subnormal, so that work changes nothing. Calling hn::impl::Log<D, V, false> skips it, and multiplying by log10(e) gives the base-10 result. I expect this to give the same bits and I want a test to hold me to it. The catch is that hn::impl is Highway's internal namespace, so a Highway upgrade could move or change it, and I should leave a comment explaining why it is used. The premise also rests on floorSquared being a normal positive number. I still need to check that callers never pass zero or a subnormal floor.

Edge cases: when count is smaller than the lane count, only the tail runs, and the reversed index formula still holds there. In Path_Response, block must be at least one, which the old block - 1 copy assumed too. values[block] must be written after the firstPoint[m + 1] branch has filled it in. The forward Kernel_FrontDb call keeps reading values from index 0 over block points, so the extra slot does not affect it.

Beyond the kernel file, the header gets the new declaration and Path_Response drops mirrored along with its Kernel_Mirror call. Kernel_Mirror may have other users, so I leave it alone. Other code that converts power to decibels through PowerLevel or PowerDb picks up the cheaper log automatically. That is only safe if the bits really stay the same.

The test should pin exact equality, not tolerance. Path_Window evaluated over the whole grid (GridBands{0, n, 0, n}) must match Path_Response byte for byte, checked with memcmp. This catches both an off-by-one in the reversed indexing and any change in the log. The existing comparison against PlainMagnitude still guards the magnitudes themselves. Ideally grid sizes should also include blocks shorter than a vector and counts that are not multiples of the lane count.